The LOGMARS reference-matrix test lays out its case table one entry per line. The test files changing alongside it are laid out by the project's clang-format style instead. This table should be reformatted to that style so a formatter run leaves the file unchanged and future diffs carry no whitespace noise.

Today the Cases array in LOGMARS MatrixMatchesTheReference has seven PeerCase braces, one per line. The other test files changing with it get the same kind of treatment. Their short initialisers are packed several to a line with column alignment, wide tuple declarations are broken before the variable name, and trailing comments are pulled in to one space. That looks like a formatter pass, probably clang-format with bin-packed, aligned array initialisers, which the hand-written layout here does not match. I'll take the formatter's output as it comes rather than hand-tuning it, so the next run is stable.

The cases themselves stay the same: ABC123 with and without AutoCheckDigit, the single dash, Longest both ways, "A $/+%.Z", and "NSN 5930-01", all in the same order. The loop calling the comparison is untouched. No new test is needed. The existing test should pass unchanged, and a formatter check should then report nothing for this file.